The compressor unit currently does nothing. Its amount and envelope setters ignore their arguments, and both the stereo and mono process paths pass audio through untouched. Users turn the Compressor Amount and Envelope controls and hear no change. I want the unit to actually compress. It should be stereo-linked, with one gain computed from both channels and applied to both. The amount control should set how hard it compresses. The envelope control should set how fast it reacts. Parameter changes must not click, and NaN or out-of-range inputs must be handled sensibly.

At present CompressorUnit is an empty shell. The constructor only builds the UnitFrame with two channels. setAmount and setEnvelope discard their values. processStereo and processMono hand runStereo and runMono lambdas that do nothing, so whatever fading UnitFrame adds is the only effect on the signal. The missing piece is the whole signal chain. The frame that calls the lambda with block buffers and a capacity already exists, so I only need to fill those lambdas in.

The side chain is built from the mid signal, (l + r) / 2, in stereo and from the input itself in mono. It passes through a low shelf at 50 Hz (-12 dB) and a high shelf at 10 kHz (+8 dB), so bass pumps the compressor less and presence drives it more. Next comes a one-pole smoothed power, converted to dB through the natural log scaled by 10/ln10. Silence maps to silenceDb instead of log(0). The overshoot over threshold passes through a soft-knee curve. Four parallel level followers with different attack and release pairs each track that curve, and I take their maximum. That way a fast follower catches transients and the slow ones hold on sustained material, with no program-dependent switching logic. One more follower with zero release and an envelope-controlled attack produces the final reduction in dB. A zero time yields coefficient 0, meaning the follower tracks instantly, so the first follower's zero attack needs no special case.

The amount and envelope map onto several derived values together. Amount drives threshold, knee, knee coefficient and parallel mix. Envelope drives makeup and the final attack time, from 1 ms up to 100 ms along e². gainOffset combines makeup with half the knee curve at a level of 0 dB, which lifts quiet material. Amount zero has to give a mix of exactly zero, because otherwise the 0.3 floor would colour a unit that should be neutral. When the knee is zero I avoid dividing by it.

I could recompute these values once per block from the raw targets, but that would step audibly. Instead each parameter gets a LinearSmoother ramp over 10 ms, advanced per sample inside applyGain, and I recompute the derived values only while a ramp is moving. The setters ignore NaN and clamp to 0..1. Gain is exp(d · ln10/20), with anything at or below silenceDb mapped to zero. The wet signal is mixed with dry through parallelMix. For detection I keep per-stage state and run everything after the shelves in one per-sample loop. The result is identical to running the stages one after another, and it needs no extra buffers beyond sideChain and reduction, which are sized to getCapacity() at construction so the audio thread never allocates.

The header needs the new members, the LevelFollower struct, the static coefficient helper, kneeCurve, and read-only getters for the derived state so tests can check the mappings. It also needs BiquadFilter and LinearSmoother. The stereo path writes outR and the mono path passes nullptr, so applyGain has to skip the right channel when it is null.

Tests should settle the unit first: enable it, set the parameters, and feed 0.2 s of silence so the fade and ramps are finished. They should then measure steady-state gain on 1 kHz sines at several levels, covering full amount below threshold (the offset boost), heavy reduction at 0 dB, and the default settings. The getters also make it possible to pin the threshold, knee, mix and makeup values for given inputs, and to check that NaN leaves them unchanged.